The test helper that runs a program always opens /dev/null as the program's standard input. That leaves no way to test how a program behaves when stdin is a terminal, or when it is handed an open descriptor of the test's own. Tests need both.

Today runProcess builds posix_spawn file actions that open /dev/null read-only on STDIN_FILENO, and nothing more is passed down to the child. I'll add two fields to ProcessOptions. One is a path for stdin to open; when it is empty, stdin stays /dev/null, so existing callers behave as before. The other is a descriptor of the test's that the child receives as fd 3, named by a constant, kInheritedDescriptor, that tests can use. A negative value means no descriptor is passed. Using another file action keeps the spawn path intact, so I avoid moving to fork/exec.

The open flags change to O_RDWR | O_NOCTTY. Read-write is there so a terminal such as a pty slave can be written back through stdin. O_NOCTTY stops it from becoming the child's controlling terminal. That means /dev/null is now opened read-write too, which should be harmless. I'm assuming that, in the child, adddup2 clears close-on-exec on the duplicate, so fd 3 survives exec. If the test passes 3 itself, dup2 onto the same number may leave the flag set, so that case still needs checking. Tests should pin three things. Stdin is still empty by default. A pty path makes the child's isatty(0) true. A pipe end passed as inherited can be written to from fd 3.